Reading a crash record and symbolizing its frames must cope with whatever is on disk. Two gaps remain. The ELF reader reads headers, notes and symbols in place from the file mapping, and nothing keeps those structures aligned, so an unusual but well-formed library may not symbolize correctly. The record reader also accepts any number of frame and module lines, although the signal handler never writes more than fixed limits. We want records over those limits refused with a clear reason, and records at exactly the limits still read in full. We also want unaligned ELF files resolved correctly, with tests covering both.

Today `ElfFile` keeps a pointer to the `Elf64_Ehdr` inside the mapping and walks program headers, section headers and symbols through `at<T>`, which hands back typed pointers into the mapped bytes. That is only sound if every offset is a multiple of the type's alignment. The file on disk can be anything, and the bounds checks only guard the size, not the alignment. So I want every field copied out into a local value before use. The header becomes a value with a separate validity flag, and the load base is computed once in the constructor rather than on every call. I considered refusing files whose offsets are unaligned, but that would drop symbols for a file that is otherwise perfectly readable, and copying costs little.

The record parser loops over lines and pushes every `frame` and `module` line it finds, with no cap. The handler side already has a frame limit, but it sits inside an anonymous namespace in the signal code, and the module list is written out in full from the spool. I want one limit for each, shared by writer and reader and visible to tests. The handler will write at most that many modules. The parser will fail with "too many frames" or "too many modules" once a list is already full and another line arrives.

The boundary needs care. The check happens before the push, so exactly the limit is accepted and one more is refused. The `pc` line is not counted against the frame limit. A full record with a pc plus the maximum number of frame lines should therefore come back with one more frame than the limit, and the maximum number of modules. That pins down that the parser reads everything the handler can write, not one line less. The over-limit rows belong in the existing broken-records table next to "bad frame" and "bad module", built with a small helper that repeats a line.

For the ELF side I'd rather build a synthetic 64-bit file in the test than depend on a system library. The file gets one byte of padding after the ELF header, so the note, symbol table and string table land at odd offsets, and the program and section headers at offsets that are no multiple of eight. It has one `PT_LOAD` at 0x400000, a `PT_NOTE` carrying a GNU build id, and a symtab linked to a strtab. `file_build_id` should then return the hex of the id bytes.

The symbol set exercises the lookup rules. "inner" is nested inside "outer", and the tighter function should win. Two aliases share a start, and the first should be reported. One mangled name should come back demangled as `ns::work()`. An `STT_OBJECT` covers one address and must not be named as a function. One function sits after everything else. The addresses given are return addresses, and with the last argument to `symbolize` false, the byte before each is what gets looked up, so 0x1051 falls just past "inner" and should resolve to "outer". Every frame should name the module path as its package. Where a function is found, `symbol_addr` should be the module base plus the symbol's offset from the load base.

A side matter in the same reader is that opening a path that names a FIFO could block. I'll open it non-blocking and without taking a controlling terminal, and still read only regular files. The test also needs `<elf.h>` and `<cstring>` for building the image.